The settings dialog's header pulls in the whole update-statistics module just for the enum that picks which documents of an update to list. The listing of new, updated and deleted documents is split between that module and three main-window methods. It should live in one place, with statistics only counting.

Today the dialog declares UpdateListWriter and writeList with UpdateListKind, and that enum comes from store/UpdateStatistics.h. That module also holds updateListCondition and ReadUpdateDocuments, which build the per-kind query. Meanwhile the main window keeps WriteNewDocumentsToRich, WriteActDocumentsToRich and WriteDeletedDocumentsToRich. So the report of one update's documents has no single owner. I am moving the kind into store/HistoryRows.h as UpdateReportKind, next to the rows that are read from Historie. I am also dropping ReadUpdateDocuments and the three Rich writers.

The dialog header then includes HistoryRows.h instead of UpdateStatistics.h. Its source still calls the counting functions, so it includes UpdateStatistics.h itself. CountNewUpdateRows loses its shared helper, so I inline the "not in earlier updates" condition there, and the text must stay exactly the same. BitBtn1, BitBtn2 and BitBtn3 keep mapping to Updated, Deleted and New. Whatever replaces the main-window writers still needs a check that every caller of UpdateListWriter compiles. A test should pin down that each kind returns the same documents as before, above all the new-versus-updated split at the boundary aktualizace < Act, and that deleted means Smazano=1.